The test that automatic format picks the smaller candidate uses a "noise" picture that is really an arithmetic pattern: a modular ramp, a product of the coordinates and a constant blue channel. That is not photo-like, so the test does not really exercise the photo case that JPEG is meant to win. The source should resemble a photograph, and the test should stay repeatable.

Today the BMP fed to AutomaticFormatKeepsTheSmallerCandidate builds red from (x * 7919 + y * 104729) % 251, green from x * y truncated to a byte, and blue as a fixed 7. Each channel is a closed formula of the position, which lossless predictors can probably model far better than real sensor noise. So the expectation that the result is noise.JPG rests on an image that is not what the comment claims. I'd rather feed it what JPEG is designed for: smooth content with small random grain.

So I build each channel from a smooth base, a sine across x for red, a cosine down y for green and an x + y ramp for blue. To each I add an offset in -8..8 from a std::mt19937 with a fixed seed of 5, then clamp to 0..255 before the cast to a byte. The fixed seed keeps the bytes the same on every run, and the braced initialiser fixes the order of the three draws per pixel. The lambda now captures by reference so it can advance the generator. This needs <algorithm>, <cmath> and <random>. The assertion that the output is out() + "noise.JPG" stays as it is.